When the bar is rebuilt and a button gets a different site icon, the new icon is not always drawn. The rebuild redraws only the buttons whose place, text or font changed, so a button whose only change is its icon can keep showing the old picture. The bar should repaint every button whose icon changed during a rebuild, and skip those whose icon stayed the same.

Today ShowButtonIcons runs at the end of the rebuild in CreateButtonWindows and gives each button its icon through SetButtonIcon. SetButtonIcon sends BM_SETIMAGE only when BM_GETIMAGE reports a different icon, and it returns nothing. The rebuild collects redraw areas in `changed` from place and font changes, then redraws only those when `hold` is set. Icon changes never reach that collection, so such a button can keep the old icon on screen. I could redraw the whole bar after every rebuild, but that throws away the work of drawing only what changed. So SetButtonIcon will report whether it actually swapped the icon (false for a null button or the same icon), and ShowButtonIcons will return the indices of the buttons that changed.

The caller then adds RectInBar(g_buttonWindows[i]) for each returned index into `changed` before the redraw. The header declaration and comment must match the new return type, with <vector> included. When g_showSiteIcons is 0, the function returns an empty list. That leaves icons set by the icon-ready path, which works outside the rebuild, as they are. A test should check three things. A rebuild that only swaps a button's icon adds that button's rectangle to the redraw. An unchanged icon adds nothing. A null button window is skipped and not reported.